The serial-port tests rely on fixed sleeps to give a pseudo-terminal time to deliver bytes. They sleep 50 ms before checking waiting bytes, and they pump events on a fixed schedule while a receive handler runs. On a loaded or slow machine the bytes may not have arrived in time, so the tests fail even though the code is correct. On a fast machine the sleeps only waste time. The tests should wait for the condition they actually depend on, with a generous upper bound. They should fail clearly only when the data never shows up.

Right now each check in these tests comes after a guessed delay. In SendsAndReceivesOnAPseudoTerminal the peer writes "abc", the test calls QThread::msleep(50), and it then expects three waiting bytes. The reconnect check in OpenPort does the same with "stale" before it reopens the port. ReceiveEventNeverRunsNestedInItself is worse. Its handler writes "second", sleeps, and then runs twenty rounds of processEvents with 5 ms pauses. The outer test loops up to 100 times at 10 ms each, waiting for eleven bytes. None of these delays is tied to the data arriving, so the tests depend on scheduler timing.

For the plain checks I want a small helper, local to this file, that loops until waitingBytes() reaches the count. It blocks in the port's waitForData with whatever time is left and returns false once the deadline passes. I assert on its result with a 2000 ms limit, so a real failure reads as "bytes never came" and not as a wrong count. In the OpenPort case this matters in a second way. The point of that check is that bytes which really waited are discarded on reconnect. If "stale" had not arrived yet, the test would pass for the wrong reason, so waiting for all 5 bytes first makes the assertion meaningful.

The nested-event test must keep events flowing while it waits, because the handler is meant to let pending events run. A nested receive event would appear exactly then, and the test checks that it does not. A blocking waitForData is the wrong tool there. The header for rack test support probably already offers pumpUntil(predicate, timeout), since other rack tests use it, so I include it here. Inside the handler I pump until the port holds at least 6 bytes, the length of "second". That is the moment a nested event would have fired. Outside, I pump until got reaches 11 bytes, with a 5000 ms limit on each wait. I should confirm pumpUntil's exact signature and return value before relying on it.

With the sleeps gone, QThread is no longer needed, and QElapsedTimer takes its place. I also sort the includes alphabetically while I'm here. The tests should still pin down the same facts: exactly three bytes wait and read back as "abc", the handler's maximum depth stays 1, the received data is "firstsecond", and the count is zero after reconnecting.